Several ECU modules print their identifier from the dump with hand-written hex or text formatting, each sizing its own buffer and repeating the same snprintf loop. The output should stay the same as now, including each module's label, but come from one shared place so modules stop drifting apart.

Today the shared header has an inline printTextIdentifier that takes a raw int64_t offset and length and always prints "ECU identifier:". Because of that, kia1H000 and hSolaris call dump.text themselves just to print "ECU identifier2:" and "ECU identifier :". haima3, ecuG913 and hyundaiGetz each build an upper-case hex string in a stack buffer of twice the field size plus one. I will give each field a small offset-and-length value, so an offset cannot be passed where a length belongs. I will move the text printer into this file with a label parameter that defaults to the current text, and add a hex printer. It appends "%02X" pairs into a std::string, so no per-module buffer size has to be worked out.

The hex printer reads through dump.bytes, so at the end of the dump it prints only the bytes that are there. haima3 and ecuG913 already behave that way. hyundaiGetz reads each byte with u8(...).value_or(0), so a short dump currently ends in "00" pairs. That output will change, and I need to confirm it is acceptable. The unista printIdentifier should take the new field type as well.

Tests should cover:
- upper-case pairs for bytes at 0x80 and above
- a field cut off by the end of the dump
- text that stops at its first NUL
- the exact labels each module prints